The registry test file does not match the project's formatter output. Several assertions run past the line-length limit, including long registryset/registryget calls and the deserialize checks with long JSON literals. The value-initialised `struct stat` declaration is also spelled differently from how the formatter writes it. Other test and OS-support files are being brought into line at the same time, and this file should join them. The goal is that running the formatter over it changes nothing. Every test must keep checking exactly what it checks now, with the same inputs and expected results, so reformatting never hides a change in behaviour.

The file is a set of gtest cases for the registry functions and the on-disk registry store. As written, a few statements sit on single very long lines. These are the `sys("registryset", ...)` and `sys("registryget", ...)` assertions in ValuesReachTheVariableInItsType and the two `EXPECT_FALSE(RegistryStore::deserialize(...))` checks in TextRoundTrip. The declaration `struct stat st{};` in SurvivesARestart is written without the space the formatter puts before the braces. None of this is a logic problem. It only means the file is not in the formatter's canonical form, which probably makes a format check fail and creates noise the next time someone formats the file.

I will let the formatter's layout decide everything rather than re-wrapping by hand, so the result is stable under later runs. The registryset assertion breaks before the expected `1`, and its trailing comment about the value type stays with that argument. The registryget assertion moves its whole `sys(...)` call onto a continuation line. `struct stat st {};` only gains a space and still value-initialises the struct before `stat()` fills it.

The one place I need care is the second deserialize literal. It gets split into two adjacent string literals, and the compiler joins them back together. I have to check that the split does not change the bytes. It falls between `\"name\":` and `\"x\"`, well away from the `\xE2\x82\xAC` escapes, so no hex escape gets cut off or absorbs a following character. The joined string is identical to the current one. The "no root" comment stays on the first deserialize check.

Beyond the formatting, nothing else in this file changes. The related files get the same kind of rewrapping, and one of them also changes how `number_as` and `Fields::field` behave. That change is covered by its own tests, not by this file. The tests here need no new cases. They should pass exactly as before, and a fresh formatter run over the file should leave it untouched.